Path-qualified error messages are built in several ways across the codebase. There are `pfadfehler`, `fehler_mit_pfad` and hand-written `fmt::format` calls, and one startup warning prints the raw path through `fprintf`. The file-access layer behind `system_ablage()` has also been reworked. The report and export commands should use the reworked layer, and their write failures should read the same way as every other path error.

At the moment, `open_report` writes "Card log.html" into `app.datenordner` through `system_ablage().schreiben`. On failure it wraps the error code with `pfadfehler`. `export_befehl` passes `system_ablage()` to `xlsx_schreiben` and `export_schreiben`. The file-access interface has probably moved to `Dateisystem` in `platform/dateien.h`, reached through `system_dateisystem()`. Path-plus-reason formatting now sits in one shared helper, `pfad_fehler` in `base/pfad_text.h`. The other callers already use it with both an error code and a plain string, and that replaces both `pfadfehler` and `fehler_mit_pfad`. This file still includes the old header and calls the old names. It has to follow, or it probably stops compiling once those names go.

The change itself is mechanical. I swap the include, use `system_dateisystem()` in the three places, and call `pfad_fehler(pfad, ok.error())`. I keep the call shapes as they are rather than redesigning `open_report`, so behaviour stays the same apart from wording. The exact message now depends on how `pfad_fehler` renders the path, and that may differ from what the old `pfadfehler` produced for paths that aren't valid UTF-8. A test should check that a failed write of the card log returns an error that names the full path. It should also check that "xlsx" and "csv" still reach their writers with the system file layer, and that any other kind still yields "Unknown format".